The "no definition for item <id>" log line is built by hand in several places, among them ItemSteps::definitionOf and MethodRun::nameOf. The member lookup in MenuSteps::memberEntry also duplicates readMemberValue's collection and member fetch. One shared lookup should log the missing definition the same way everywhere, so the copies cannot drift apart.

Today CAttributeCalculation::definition returns null quietly for an invalid id. ItemSteps::definitionOf and MethodRun::nameOf each follow it with the same hand-built logMessage of ":   0,  0 : no definition for item " plus std::to_string(id). I want one method on CAttributeCalculation that does the lookup and writes that line, and both callers delegate to it. I am keeping the plain definition() as it is, because readMemberValue and others probably rely on it staying silent. This file needs <string> for std::to_string. In the same pass I split the collection-then-member fetch out of readMemberValue into readMemberObject, taking the definition already looked up. MenuSteps::memberEntry then reuses it instead of repeating store, collection and member steps with their reportMissing calls.

Edge cases: a valid id whose slot in m_definitions is null still has to log once. nameOf must still return an empty CStrPP. A test should pin the exact log text and check that exactly one line is written per miss.